A fetched list in the array controller reads every stored property of each row, even when its columns show only a few of them. For wide entities or long lists, this means reading far more data than the cells need. Lists should be able to read only what their columns display, including computed columns that the object's class can answer from a few stored properties. The rest of a row should be read only when something else asks for it.

Right now `fetchRequestWithFilter` builds a FetchRequest from the entity name, predicate and sort descriptors, and sets only `fetchBatchSize`. So every fetched row is read whole. FetchRequest already has `propertiesToFetch`, and the class registry can now say which stored keys a computed key such as `paymentStatus` is answered from. I'll give ArrayController a switch, off by default, plus a private helper that maps the columns to stored properties. It has to be opt-in: a list that also reads other things from each row, such as an icon, would otherwise read every row twice. The setting is picked up by the next fetch, not applied to the current one.

For each column the helper takes the first key of the key path. If that key is an attribute or a to-one relationship, and the prototype doesn't answer it itself, the key is used as is. Otherwise the helper uses the class's registered row inputs. Several cases must fall back to whole rows by returning an empty list: a column computed by a function, a column with no key path, a key with no inputs, a colour label, and a missing entity. Duplicate inputs are merged. A test should confirm that restricted rows give the same computed values as full objects, both with and without unsaved changes.